When the main window is closed while a box on a working screen is still being edited, that screen's box should hand its text to the record unchecked before the closing question. It should behave as it does when the screen itself is closed, with no refusal message before the question.

Right now Formulario::Descargar on the main window only confirms the focus of the main window itself. The working screens' boxes get handed over inside MDIQuelva::Form_QueryUnload, which calls EntregarEdicion on each child form. At that point the child forms are not yet in a closing phase. A numeric box that cannot read its text then probably checks it as on any leave and shows its refusal before the save question. The handover also depends on the main window's own handler instead of the form machinery. I'll move it into Descargar: when the form is principal, each loaded form of type Hijo hands over its edit right after the phase becomes Entregando. I'll drop the call from MDIQuelva. CajaNum::AntesDeSalir can then ask the box's own form, through Formulario::De and Comprueba, whether to refuse. So the phase a box is judged by is the phase of its own form, and a screen that goes along with the main window may stay quiet.

Edge cases: answering No must keep each box and what it shows, and a later Tab must check it normally. Screens that are not Hijo are left alone. The test should try Escape, the close box and the main window's close box for each kind of box. It should pin the record's value, the box text, the question as the only message, and the check's message after Tab.